A quick pen stroke is drawn as its moves arrive, each piece continuing from the point before it. The end of each piece is still drawn without knowing the point that comes after it. When the pen is flicked and the moves are far apart, the page shows short curves that meet at visible corners instead of one smooth line. The page should end up with the same smooth spline through all the points that drawing the stroke in one go would give. The newest piece should still appear on screen at once, even though its end is not settled yet.

Right now CCanvas::StrokeSplineAfter takes the point before the piece and the piece's points. It builds the Bézier points with CardinalSplineBezierPointsAfter, which only rewrites the first control point from `before`. That bends the start of a piece to match the previous one, but the piece's last segment is shaped as if the spline ended there. The next piece then starts with a tangent that does not match, so every joint is a corner. I want one generalisation that has both neighbours as optionals. The helper builds the full point run of before, points and after, computes the ordinary cardinal spline over it, and drops the three Bézier points belonging to each neighbour's own segment. A missing neighbour means that end of the spline is the real end. This gives exactly the curve the whole spline would have, segment by segment.

A piece can only be committed once its `after` is known, so the newest segment should probably be drawn on a preview image rather than the page. For that I am adding a static CCanvas::DrawSplinePiece that draws onto any QImage. It returns the Bézier hull widened by the pen width and then by CUndoHistory::kFringePx, the same box a page write reports. That lets the caller invalidate the right region. The graphics setup (SourceOver, antialiasing) moves into a shared DrawPiece helper so the page and preview paths cannot drift apart. CGraphics::DrawCardinalSplineAfter becomes DrawCardinalSplinePiece with the same optional neighbours. The callers in the stroke pipeline probably need updating, and that still needs a look. Fewer than two points still draws nothing.

Tests should check a flick drawn one move per event-loop turn. After each move the newest point should be opaque on the surface but still clear on the page. At the end the page should match the spline drawn in one go, except at the antialiased joints. The existing turn test should compare the surface, not the page.